A table's indexes exist only as descriptions read from T.idx at open. Adding, changing or deleting records keeps no index in order. Nothing can search by key or find a record's place in an index. Indexes cannot be added or removed. A second record with the same key on a unique index is never caught. New tables get no index file.

Indexes should be real and kept in order through every record change. They should support key searches, be creatable and deletable, and be saved to and loaded from T.idx. A unique-key clash should raise an error that a dataset can tell apart from other failures.

Today the manager keeps `indexes_` as a plain list of `TIndexDescription`. `LoadIndexFile` fills it from T.idx, and an incomplete list clears it. `InternalGetIndexNo` and `Indexes()` only expose that list. `aaAddRecord`, `aaUpdateRecord` and `aaDeleteRecord` touch the log and the cache and nothing else. `SaveIndexDescriptions` writes descriptions back, and the arrays are never read or written. `indexFileCurrent_` says only whether T.idx's change counter matched T.dat's. So there is nothing to search, nothing to check uniqueness against, and nothing that survives a reopen.

I plan to give each index an owning object holding its description, a key encoder, the array of physical record numbers and a built flag. `indexes_` becomes a vector of `unique_ptr<TTableIndex>`, with index 0 always the row identifier index. Entries are ordered by the encoded key followed by the row identifier, so a record's place is unique and can be found by a bounded partition-point search. That is also how key lookups work: one search for the start of the run of equal keys, and a second for its end when the last entry is wanted. I prefer this to stepping along runs of equal keys, which degrades badly on low-cardinality fields. For a new record, `aaAddRecord` now sets the row identifier before searching, and finds every index's place before any counter or page changes. That way a search that throws leaves the table as it was.

Keeping every index in order on every change is the default. Two cases deserve cheaper handling. Imports and restructures should suspend upkeep and rebuild each index with one sort on resume. Tiny tables under a rapid stream of edits should keep only the caller's index: at most 10 records, more than 100 changes, each within 1000 ms of the one before. The other indexes are marked unbuilt and rebuilt lazily when next searched. That is why the record operations gain an `ownIndex` argument defaulting to -1.

Persistence needs two separate facts, so `indexFileCurrent_` splits in two. `indexCounterCurrent_` says whether T.idx's counter matches T.dat on disk. It must be cleared on disk before the first record of a flush is written, so that a stop mid-flush never leads an open to trust stale arrays. `indexFileDiffers_` says whether memory no longer matches the file because of a rebuild, an added or deleted index, or an automatic set made in place of a damaged list. In that case T.idx is rewritten whole on close. Reading the descriptions splits out so that a key field of an unsupported type also counts as a damaged list. With zero records, every loaded index is simply built.

Edge cases to cover: an empty table makes key searches return -1. A miss returns -1 when `exact`, otherwise the first entry after the key, or the last entry when none is after it. Adding a unique index over existing duplicate keys throws the key violation and keeps nothing. A delete whose name begins with "@" deletes nothing and returns 0. Temporary "$_IDX_" indexes are never written to T.idx. `CreateTable` takes an `autoIndexes` flag that defaults to true. Callers of `Indexes()` and `SaveIndexDescriptions` need moving to `IndexCount`/`IndexDescription` and `SaveIndexesToDisk`. Dataset post handling probably needs a look so that it catches `EKeyViolation` specifically.

Tests should pin down several things. Index order must hold after mixed adds, updates and deletes, including the last record moving into a deleted slot. A throwing add must leave counts unchanged. `KeyPosition` must return the right results for first, last, exact, partial and case-insensitive searches. The key violation must not fire for an unchanged post of the same row. Arrays must be trusted after a clean reopen and rebuilt after the counter mismatches. The burst rule must take effect only past its thresholds.